On the frequency display options page, the preview clock for the locale's date-and-time format is unreliable when GMT or UTC is chosen. In some locales the preview can show a zone name from the locale's long format next to our own GMT/UTC word, or lose that word when the text is shortened to fit. The preview should show the time in the chosen zone, 22:13:20 or its 12-hour form, followed by exactly one zone word, the chosen one, in every supported locale.

The preview clock takes its format from the format combo and its zone from the zone combo, and repaints from a time source. For the locale date-and-time entry at index 2, the text probably comes from the locale's own long format, which in many locales carries its own zone designator. Adding our " GMT" or " UTC" on top can then give two zone words, or a wrong one such as "UTC" when GMT was picked. When the string is too wide and gets shortened, the trailing zone word can be the part that is lost. Before settling on a fix I still need to read the clock's formatting and fitting code to confirm which of these happen.

The fix I have in mind strips any zone designator the locale format contributes and then appends exactly one word for the chosen zone. Any shortening to fit should drop date parts before it touches the time or that word. Swapping the locale format for a fixed pattern would also avoid the duplication, but it would no longer honour the user's locale, and that is the point of this entry.

The test pins the time source to epoch 1700000000, which is 22:13:20 UTC. It runs under Europe/Berlin, so showing local time would give a wrong hour and be caught. It loops over testsupport::kLocales and both zone choices, repaints, and reads LastText. It checks that the text ends with the chosen word, and that a word-boundary regex for GMT|UTC matches exactly once, which needs QRegularExpression. It also checks that the time appears as 22:13:20 or 10:13:20 PM, to cover 12-hour locales.